The watermark window shows frames with non-square pixels (a 16:9 DVD, HDV) at the frame's raw pixel shape. The conversion and the player show such frames stretched. The watermark preview should show them the same way, so placement matches what users will get. Watermark positions must still be stored in the frame's own pixels.

Right now MapViewToFrame fits the frame into the view by its pixel dimensions only, through FitPicture(frameWidth, frameHeight, ...). A 720x576 PAL frame is therefore letterboxed as if it were 5:4, even when its sample aspect says 16:9. I want the fitted rectangle to use the shown shape, while FrameWidth and FrameHeight stay the frame's own pixels. That way FrameToView ends up with different scales across and down, and ToFrame still gives frame pixels. Adding two optional parameters that default to 0 keeps every existing caller correct. Any non-positive shown size falls back to the frame size, so I don't need a separate overload.

In TfrmWaterMark::PlayerFileOpen I take the shape from the probe's video stream info via ShapeOfPicture. I pass the shown size only when the upright size matches the frame the player reports. If rotation or another mismatch is involved, I keep the old behaviour. Tests should cover a 720x576 frame shown as 1024x576 (corners and interior points) and shown as 768x576 filling the whole view.